On the M7310 chart window, ticking the Simulated checkbox while a poll is talking to the unit can make the mode switch and the poll's exchange overlap on the serial line. The toggle should wait for the running poll to finish its exchange before it takes effect. No error prompt should appear, and the window should end up in simulated mode with the simulated caption. This has to hold for both protocols.

The existing dialog-line test checks that dialogs and the poll take the line in turn. The Simulated checkbox is not part of that test. When cbxSimulated is clicked mid-poll, the toggle handler probably acts on the line, or re-enters the event loop, while the poll's exchange is still in flight. That interleaves frames or raises a prompt. I want the toggle to be queued behind the poll, or to run only once the poll returns, rather than the poll being aborted. Aborting would leave a half-finished exchange on the line and could raise a communication error. I still need to look at how the window's slot and the loop coordinate, so the toggle defers cleanly on both protocols.

The test should click the checkbox from afterFrame(3), in the middle of a poll tick. It then lets a few more events process and detaches the frame-log observer. After that it should assert four things: expectOneExchangeAtATime still holds, no prompts were shown, SimulatedMode() is true, and the title equals CaptionFor(true). The test file needs to include QCheckBox.